When ratings are recalculated, a player without any rated games gets no new-rating value. That cell stays empty or keeps a figure from an earlier run. The new-rating column should then show the player's current rating text unchanged. The own rating should also be worked out the same way everywhere, including for extreme values typed into the rating cell.

Today Rating() reads column 2 as a Fixed and adds correctionOf(i). It rounds the sum and clamps it to ±kRatingLimit. It writes column 3 only when newRating returns a value. With no rated games, newRating gives nullopt and column 3 is left as it was. The loop that follows reads columns 2 and 3 to report changes, so a stale cell there probably yields a wrong change. The sum is also formed before clamping, so a huge cell value plus the correction could overflow Fixed.

The helpers ownRating and newRatingCell already exist beside newRating. ownRating clamps the cell first and then applies the correction. Judging by its isEstimate parameter, it probably adds the correction only for estimates. I will pass CorrectionMark[i] != kEstablishedMark and RatingCorrection[i] rather than keep the local correctionOf path. Column 3 is then always written: the computed text, or the original column 2 string verbatim. I read column 2 once into ratingCell and use it both for parsing and as the fallback. Tests should check that a zero-game player's column 3 equals column 2 exactly, that an out-of-range cell does not overflow, and that the correction applies to estimates but not to established ratings.